The per-run overrides in RunOptions are named differently from the SaverSettings fields they override. maxFps stands for the stored FrameCap, fps for ShowFps, and twentyFourHour for TimeStyle. This makes the code that maps options onto settings harder to read and check. Each override field should carry the name of the setting it replaces. Command-line behaviour must not change.

The RunOptions struct keeps the switches a host passes for one run. applyRunOptions copies them onto SaverSettings, and frameCap picks the cap. Three fields carry names unrelated to their settings. fps sets settings.ShowFps. twentyFourHour sets settings.TimeStyle, and also forces ShowTime. maxFps is what frameCap prefers over the stored cap. Lines like "settings.TimeStyle = *o.twentyFourHour" make a reader translate each name by hand. The settings dialog is also moving its control IDs toward the setting names (kTimeStyle24h, kSound, kExitOnMM), so aligning the options fits that.

I'll rename the fields to frameCap, showFps and timeStyle, and note in the struct comment that each field is named after its setting. I'll also say that timeStyle is true for 24-hour, as SaverSettings::TimeStyle is, because a bool called timeStyle doesn't say which way it points. The --max-fps comment should say the option wins over the stored FrameCap.

The switch spellings (--max-fps, --fps/--no-fps, --24h/--12h) stay the same, so hosts see nothing different. I considered renaming the switches instead, but hosts already pass these names. The member pointers in optionRows, applyRunOptions and frameCap need updating, along with the tests that read the fields. composeTimeText's bool parameter takes the same name, with a comment on its meaning. The existing tests already pin the behaviour: "--24h" with either fps word yields ShowTime and TimeStyle, and a cap of 30 given on the command line wins. They only need the new names.